The test that checks a tag write refuses paths that are not regular files of their own (a symlink, a FIFO, a folder, a missing file, a path through a non-directory) declares a one-off struct type just to hold its cases. Other test files already use plain pairs and tuples for case tables. This one should match them: shorter and easier to read, with the same cases and checks.

Today WhatIsNoFileOfItsOwnIsNotOpened declares a local SCase struct with a path and an expected errno. It fills an array with five cases: the symlink and the pipe expect EINVAL, a folder named d.mp3 expects EISDIR, a missing gone.mp3 expects ENOENT, and a path under the regular target expects ENOTDIR. It loops over them and checks that each Edit gives kResultNotFound with that nOpenError. The struct adds nothing but names. Several other case tables in the tests are moving to loops over an initializer list of std::pair or std::tuple with structured bindings, and I want this one to look the same.

I'll loop directly over std::pair{link, EINVAL} followed by braced pairs. The first element fixes the type as pair<std::string, int>, so the string results of dir.MakeFolder, dir / "gone.mp3" and target + "/x.mp3" should all fit. Binding by const reference avoids copying the strings. SCOPED_TRACE still gets the path. The cases and the checks after the loop stay the same: the target's bytes are untouched and no prompts are shown. So the test pins down exactly what it did before.